The box updater has three behaviours to fix. When the recovery road resets a step that failed, the step's status goes back to idle but its progress keeps the old value, so the operator sees a stale bar. When a package has no recovery road (no step 1), a failing step 2 should end the update with an error; today it seems to be reset and retried without end. And a work-folder lock should count as stale only when the process that wrote it is gone. A lock held by a living updater must never be taken over, however old it is.

Today, when the step that sends the program to RAM fails and the recovery road exists, the box updater runs the SAMBA step and then the RAM-to-resident step. It then puts the failed RAM updater back to UPDATER_STATUS_IDLE so it can be tried again. The reset touches only the status. Any progress the updater had reported before failing stays. In the existing recovery test I will have the RAM updater report 30 before it fails. After the recovery steps have run, its GetProgress() should read 0 next to the idle status. The fix is to clear progress wherever the step is reset, not in the window. That way every consumer of the updater sees a clean step.

The second problem comes from the same reset logic. It probably treats a step-2 failure as "go recover, then retry" without checking that a recovery road exists. If the card has no STEP_SAMBA_PROGRAM_RAM / STEP_RAM_PROGRAM_RESIDENT steps, nothing can change between attempts, so resetting step 2 just loops. I want the reset gated on the recovery steps being present. Without them, a step-2 error should end the run as an error, like any other unrecoverable step. A new test builds a card with only resident-to-RAM, RAM-to-main and the final reset, then sets the RAM updater to error. One poll should start no new step and finish the run with m_Error set. The updater should keep UPDATER_STATUS_ERROR, which proves it was not silently reset.

I considered keeping the reset and adding a retry counter. A counter would still retry a failure that cannot change without recovery, and would only delay the error. Checking whether the road exists states the real rule.

The third issue is the lock in the package extractor's work folder, BOX_UPDATER.lock. The lock holds the writer's pid, application name and host name, one per line. The test wording, "never taken over, however old", suggests staleness is judged at least partly by age. That lets a second updater take the folder from one that has simply been running a long time. HoldWorkFolder() should instead take an existing lock only when the recorded process no longer exists, and leave the file's modification time out of the decision. I still need to check how the current code reads the file and which process check fits the platforms we build for. A lock written on another host cannot have its process checked from here. The conservative choice is probably to treat it as live, though I need to confirm that against how the folder is shared.

For the lock test, I write the lock twice and back-date its modification time by a day each time. First it names the running test process, and HoldWorkFolder() must return false. Then it names pid 0x7FFFFFF0, which should not exist, and HoldWorkFolder() must return true. The name and host are the current ones, so only liveness differs. ReleaseWorkFolder() cleans up afterwards. Pid 0x7FFFFFF0 is assumed to be free, which is a reasonable bet on a test machine.

The tests must pin four things: progress cleared on reset, a terminal error with the status kept when there is no recovery road, a live lock refused whatever its age, and a dead lock reclaimed. They sit next to the existing recovery-road and package tests in the same class, so they run with the rest of the suite.